The shape geometry reader guards against a hostile database whose query never ends by capping the virtual-machine steps one read may take, scaled to the size of the database and its write-ahead log. That cap lives only inside this reader. The native service timetable store reads untrusted databases too and needs the same protection. A second hand-written copy of the budget would drift from the first. One shared budget should serve both readers, and shape reads should behave as they do today: bounded, and with no effect on later statements on the connection.

Today `read_shape` works its budget out inline. It sizes the main file and the journal through `sqlite3_file_control` and `xFileSize`, turns floor plus per-byte steps into a count of progress-handler calls at 4096 steps per call, and installs a `count_down` handler that interrupts once that count reaches zero. Its `Rewind` guard resets the statement, clears the bindings and removes the handler. The timetable store needs the same budget, and it also needs the combined file size on its own, to bound how many bytes of rows a read may select. So the file sizing and the budget belong in a shared common unit, not in this file's anonymous namespace.

I'm making the budget an object that installs the progress handler when constructed and removes it when destroyed. It owns its remaining count, so the handler's user data is the object itself and not a loose local variable. It is also easy to embed: the timetable code can hold one inside a larger struct that lives beside a custom SQL function. A pair of free functions, one to install and one to remove, would leave each caller to remember the removal. `Rewind` still had to carry the `db` pointer only for that removal. Now it keeps just the statement.

The counting moves from calls to steps. The budget starts at floor plus per-byte times file bytes, the handler takes 4096 off each call, and it interrupts when fewer than 4096 remain. That matches the old call-count division, since the remainder below one call's worth was dropped there too. It needs `kFloorSteps` and `kStepsPerByte` to stay visible outside the shared source file, probably in the header, which I still need to check.

Order of teardown matters. The budget is declared after `rewind`, so it is destroyed first: the handler is removed before the reset and clear-bindings run, where before it was removed after them. Neither call should need the handler, but it is worth a look. Its scope must also end before the connection closes.

A test should cover three cases. A database with an endlessly recursive view is interrupted and reported through `source_error`. An ordinary shape still reads in full. A later read on the same connection gets a fresh budget and isn't cut short by an exhausted handler left over from an earlier one.